The help text wraps its words to a fixed width with a helper that lives privately in the help-text code, so other terminal output in the program cannot lay out text the same way and would need its own copy. That helper also measures the starting column from the whole lead text, so a lead that already contains a line break is measured wrongly and the first line wraps too early. Terminal word wrapping should be available to the rest of the program, with a width that callers can choose. A lead containing a line break should be measured from its last line. The help output must stay exactly as it is.

Today the help-text code has a private `Wrap(text, lead, indent)` and a file-level `kWidth` of 79. `Indented`, `OptionLine` and the description paragraph in `HelpText` all use it. It splits the text on spaces, skipping empty parts, and appends words to `lead`. When the next word would pass `kWidth`, it starts a new line indented by `indent` spaces, and it always ends with a line break. A word longer than a line stays whole on its own line, because the break only happens when the line already holds something. It starts counting the column at `out.size()`, which is the full length of the lead. That is right only while the lead is a single line.

I want this wrapping outside the help file, in the shared text module next to `Tr`, so any terminal text can use it. The simplest move is to keep the algorithm as it is and make the width a parameter with a default of 79. Then the three existing calls only change name, and the help output stays identical. Once nothing in this file reads `kWidth`, I remove it; `kOptionColumn` stays. I choose a default argument over making every caller pass 79 because 79 is the terminal width the help has always used, and a caller that needs something else can say so. I also considered keeping `Wrap` here as a thin forwarder, but that would leave two names for the same thing.

The one fix in behaviour is the starting column. It should be the number of characters after the lead's last line break, `out.size() - (lastIndexOf('\n') + 1)`. When there is no break, `lastIndexOf` returns -1 and this gives back the full length, so one-line leads behave as before. When there is a break, only the last line counts toward the width. I still need to check whether the branch of `OptionLine` that handles a lead too long for the column builds a lead with a line break. If it does, its wrapping probably shifts with this fix, and I should compare that help output before and after. The header comment should state the lead rule, the indent and the trailing line break, so other callers know what they get.

Tests should pin down several things. The full help text should come out the same as before. A lead with no line break should wrap at the given width. A lead ending in a line break followed by spaces should fill its last line out to the width. A word longer than the width should stand alone on its line. Empty text should return just the lead plus a line break. A non-default width should be honoured. The new include of the text header here is all this file needs.